There is currently no supported way to delete a camera's saved capability profile, so callers and tests have to remove the file from disk themselves. Users need to clear a stale profile through the camera interface, with empty or null arguments handled without errors. Resolutions should also be set and read back using the camera's own codes.

At present the default-camera detection test loops over locales. Each pass checks the report and the written profile against the reference files, then calls std::filesystem::remove(path) on the profile. The camera code offers no way to do that cleanup, which leaves every caller working with file paths directly. I want a DeleteCapabilityProfile call on the camera. A null argument should mean the current camera's own profile. An empty string must not throw. After deletion, GetCapabilities(false) should report that nothing is available. I take false to mean "do not re-detect", but that meaning still needs checking.

In the test I drop the manual remove from the loop and clean up once, after it, through the new call. Probably each detection pass rewrites the file, but I still need to confirm that keeping the file between passes doesn't change the later comparisons. Before deleting, the test should pin a few things. SetPropResolution(3) and GetPropResolution must round-trip the camera's own code 3, not an index. GetCapabilities(true) must succeed. After deletion the file must be gone, capabilities must be unavailable, and the empty-string call must not throw.